Binding a staged file as a query parameter copies the whole file text into the statement, even though that text is already held in memory while the query runs. For large staged imports this wastes memory and time. The engine should read that text in place.

Today `Statement::bind_all` binds every text value from a `std::string` with SQLITE_TRANSIENT, so SQLite makes its own copy. The staged-file path reads the file into a string, moves it into the SqlValue, and the bind copies it again. I am adding a variant alternative for text the caller keeps alive, and binding it with SQLITE_STATIC so the engine reads the caller's buffer directly. I am not switching every string to SQLITE_STATIC, because many SqlValues are temporaries whose lifetime the statement does not control. A separate borrowed kind makes the lifetime promise explicit.

The risk is a dangling pointer. `staged_file_param` has to return a view into an object stored in `used`, and that object must outlive the statement. Pushing more entries into the vector later could move the earlier ones, so any view handed out before must stay valid after that. I still need to check what `StagedText` holds and how the callers size `used`. The size goes to `sqlite3_bind_text64` as given. Tests should bind several staged files in one query and read the values back byte for byte.